The URL decoding and encode/decode round-trip are untested for a byte-order mark (U+FEFF). A decoded %EF%BB%BF at the start of the output should stay as ordinary text rather than being dropped. A BOM at either end of the input should survive encoding and then decoding. Without a test, a later change could quietly start swallowing it.

The urlDecode data covers line breaks, escaped spaces and non-ASCII text. The roundTrip data covers Cyrillic and CJK, characters outside the BMP and control characters. Nothing covers U+FEFF. That character is risky because text and stream handling may treat a leading FEFF as a byte-order mark and strip it. If the decoder or encoder goes through such a path, "%EF%BB%BFx" could come back as plain "x" and nobody would notice. So I want the mark handled as an ordinary character.

I am adding a row to each data table and leaving the test bodies alone. For urlDecode, the escaped bytes at the very start should decode to "\uFEFFx". For roundTrip, the string "\uFEFFa\uFEFF" puts the mark both first and last, so a strip applied at the beginning or at the end would each be caught. Other tests in this change check non-breaking spaces elsewhere, so this sits alongside them as another "looks like whitespace or metadata, but is text" case.